The instrument's public header currently drags in the whole drawbar engine, including the render state and its instruction-set types. Every front that only wants to play notes and set parameters therefore sees and recompiles against engine internals. The public class also offers engine read access and per-instruction-set render calls that only tests and benchmarks use. The instrument header should expose only the playing surface. Tests and benchmarks must keep their access to the engine and to the reference and per-ISA renders, and behaviour must stay exactly the same.

Right now Instrument owns a DrawbarEngine by value, so its header includes synth/drawbar_engine.h. Several members are written inline against it: parameter, midiEvent, render, renderWith, renderReference and engine(). The private member and the inline bodies written against it are the reason the include is needed. The public engine() accessor and the RenderIsa-taking renderWith are there purely so the fast-render comparison tests, the benchmarks and the plugin wrapper's getEngine can reach inside. That makes engine types part of what every client compiles against, and it invites fronts to depend on internals.

I'll hold the engine behind a std::unique_ptr<DrawbarEngine> and forward-declare the class. The header then only needs parameters.h, program.h and <memory>. I could instead keep it by value and just hide the accessors, but that still forces the full type into the header. Holding it apart also suits the render state, which is large. With an incomplete type inside a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where DrawbarEngine is complete. Every inline body that dereferences the engine also has to move into the .cpp: parameter, midiEvent and render. Copying is already deleted, so ownership needs nothing further.

In the constructor I'll create the engine in the member initializer with make_unique. The body calls selectProgram(0) before initEngine, and that path probably writes parameters through the engine, so the pointer must be valid before the body runs. The allocation happens only at construction, never on the audio thread. After that the pointer is never reset, so the call sites can dereference it without a null check. For test access I'll add a friend struct EngineProbe in a separate synth/engine_probe.h. It offers engine(), renderWith and renderReference as static functions that take an Instrument.

The test helpers that used e->engine(), fast->renderWith and reference->renderReference switch to the probe, and so does the played-instrument harness. The wrapper's getEngine goes away, and anything else that called it still needs a look. Benchmarks that used renderWith probably need the same switch. The existing reference-versus-fast comparisons should keep passing bit for bit through the probe, for both the adding and the replacing paths and with shared or separate buffers. A test that builds a front against instrument.h alone should compile without pulling in the engine header. The defaults should also be checked: programs named "init1" onward, program 0 selected, parameter() returning 0 outside 0..15.